A screen reader user cannot follow the machine from the keyboard. The digits go into the framed input and the result appears on the output, but the keyboard focus stays where it was, so the reader never announces the input being typed or the new result. When a reader is listening, the focus should follow what the pupil's last action changed. While typing it should sit on the framed input. After an experiment it should move to the output. A field of the notebook that the pupil is working in should keep its focus.

Today selectInput only records m_typingInto and toggles the selected state of m_i1 and m_i2. The existing announcement test checks that the accessible state reports which input is selected. A reader, though, reads the focused control and its changes as they come, and nothing moves the focus, so the typing and the result go unheard. I plan to add a followWithReader step that runs when a reader is listening and gives the focus to the display that just changed. selectInput will call it with the framed input. The experiment path should presumably call it with m_usc, and I still need to check where that happens.

The main edge case is stealing focus. If a notebook field or another open panel holds the focus, the pupil is typing there, and pulling the focus to a display would break that. So I only move the focus when no widget holds it or when it is currently on the window itself or on one of the three displays. The keys still reach the window, because the window handles them, so moving the focus does not change what typing does. A test also only makes sense when isReaderListening is true in the test setup, so I should confirm that the fixture turns it on.

The test activates the window and waits for it to become active, then triggers "livello1" and presses a sequence of keys. After each key it checks both the focused widget and the input text. Typing 4 lands on i1. Tab moves to i2. After 3, Return moves the focus to usc. The next digit goes back to i2, because typing continues from the output, and the next Tab returns to i1. Finally it shows the notebook, focuses predictionField and presses Return, and checks that this field keeps the focus.